The page builder takes the guidance verification as a parsed JSON document. The page command produces that document by verifying the archive, serializing the result the way `verify --json` does, and parsing it back. When too few days are verified, the pages get no verification at all. The pages should take the verification result as it is computed, not a round-tripped document. The index should still show what was observed when too few days are verified. Its tests should build their input from the verification's own fields, not from hand-written JSON.

Right now `BuildPages` and `IndexHtml` take a `const nlohmann::json*`. `RebuildPages` gets it from `VerificationDocument`, which returns null when there is no morning or when `VerifyGuidance` fails. Otherwise it runs `VerificationJson` and parses that string again. So the page code reads fields like "scores", "backtest" and "count" out of loosely typed JSON, and has to guard against malformed entries. The current test feeds it an NBM backtest row whose count is the string "x" and expects it to be passed over. That guard exists only because the input is untyped.

I'm changing the signatures to take `const Verification*`. The section code will then read the struct directly. The other route would be to keep JSON as the contract between verification and pages. But the only producer is in this same program, so JSON buys nothing except a parse and a second schema to keep in step. `RebuildPages` will pass the struct when there is a morning, even if `VerifyGuidance` reports too few days. The guidance section then has to say "too few" itself. That needs a look in the verification section code.

The test needs to build a `Verification` by hand. It sets `first` and `last` as dates, `days` 30, `verifiedDays` 28 and `ratioHundredths` 62. GFS day 1 highs get count 90, error sum 180 and absolute sum 225, so the row still reads bias +2.00 and MAE 2.50. The backtest entries are indexed by `BacktestForecast` and lead day, with absolute sums kept in ten-thousandths of a degree: 90×10000, 150×10000, 225×10000 and 270×10000. These give MAEs of 1.0, 5.0, 2.5 and 3.0. I'll use a small lambda to reach `verification.backtest.scores` by forecast and lead, which keeps those lines readable.

The expected output should stay byte-identical. That means the GFS row with its empty trailing cells, and the sentence giving the blend's 2.00 °F against 2.50 for the GFS and 3.00 for the NBM. The weighting (90×1.0 + 30×5.0)/120 = 2.00 is still worth pinning. The malformed-count case goes away, because a typed count can't be "x". Its comment goes with it. The includes of `nlohmann/json.hpp` in the index page header and the page command can also be dropped.